The shared-memory status classes mix naming styles for data members. Fields such as processStatus, counters, role, mapping, mutex, view and lastError look like ordinary local variables or parameters. Inside methods that also handle locals such as record, block or field, it is hard to tell at a glance which names point into the mapped block and which are temporaries. Members across the shared-memory base, the process-status class and the DCM status class should follow one convention that marks them as members. Behaviour, layout and the public accessor names must stay the same.

Today DcmStatus keeps two raw pointers into its mapped block. processStatus points at the process section and is inherited as a protected member of cProcessStatus. counters is DcmStatus's own private array of ServiceCount records. Open sets both to null, calls Create, then points them into DcmStatusBlock. Reset, SetActive and ResetCounters test them for null before locking, and CountError tests counters before locking and processStatus after locking, all before touching the shared fields. The cSharedMemory base uses the same bare style for role, size, mapping, mutex, view, lastError and the other members. The result is methods where a member pointer and a local pointer to the same memory sit next to each other with no visual difference. Examples are Counters(service) returning a record, or Reset casting the view to a local int32_t pointer.

I want a trailing underscore on every data member in these three classes. Other conventions are possible, such as an m_ prefix or reaching members through this->. I prefer the trailing underscore because it is the shortest form and keeps the existing camelCase names readable. It also leaves the public accessors GetProcessStatus and GetCounters, and Counters(int), unchanged. Callers outside the classes should not notice anything.

The rename has to be complete within each class hierarchy. processStatus is protected in cProcessStatus and used directly by DcmStatus, so the header declaration, the cProcessStatus source and the DcmStatus source must all switch together. Otherwise the build breaks. The same holds for counters in the DcmStatus header and for every cSharedMemory member, including mutexName, createdNew, lockTimeout and lastErrorText. Any other subclass or friend that touches these members directly probably needs the same edit, and I still need to search the project for them. The layout of the mapped structures, ProcessStatusData and DcmStatusCounters, does not change. Only the C++ member names in the wrapper classes change, so other processes attached to the block are unaffected.

This is meant to change no behaviour. The null checks, lock ordering, the Zero sizes and the read-only guard in SetState stay exactly as they are. The existing tests should pass unchanged. Any check worth keeping is that Open followed by GetCounters and GetProcessStatus still returns non-null pointers into the block. Reset and ResetCounters should still zero the records, and CountError should still bump both the per-service errors and the process errorTotal.